The add, delete, split and merge commands each carry their own copy of the code that opens an archive for an in-place rewrite. Each copy works out the temporary path beside the target and, when the open fails, removes that temporary file only if this run created it. The four copies have already drifted: only the add path keeps the comment explaining why a temp file that was already there must not be removed. I want this open-and-clean-up behaviour defined once and shared by all four commands, with what each command does to the user kept exactly as it is now.

Right now RunAdd, RunDelete, RunSplit and RunMerge all begin the same way after MakeFullPath succeeds. Each computes `temp = RewriteTempPath(target)`, records with `plat::Exists` whether that file already exists, builds a `CArchive2` in a unique_ptr, and calls OpenArchive with its own mode: ARC_OPEN_APPEND for add, ARC_OPEN_DELETE for delete, ARC_OPEN_MULTIVOL for split and merge. If the open fails, each resets the archive, calls RemoveFileIfPresent(temp) only when the temp file did not exist beforehand, and returns kExitFailure. The order in the failure branch matters. The archive is destroyed before the removal, probably so that any handle it holds on the temp file is released first. The existence check is taken before the open, so a leftover temp file from some other run is never deleted. Only RunAdd explains this in a comment.

The task has no functional bug behind it. The problem is four copies of a subtle rule that could drift further: someone adding a fifth rewrite command, or fixing the cleanup in one place, could easily miss the others. I'll put the sequence into one helper in the anonymous namespace beside AddFlags. It takes the target, the open mode, the ToolProgress, and an out-pointer for the temp path. It returns the opened archive, or null after it has done the conditional cleanup. The callers still need `temp` after a successful open, because the later rewrite and cleanup paths use it, so returning the path through a pointer keeps their code unchanged. I considered a small RAII guard or a struct holding both the archive and the path. That would be more machinery than four call sites need, and it would change how the rest of each function reads. A plain function that returns a unique_ptr is the smallest step.

The ToolProgress must still be constructed before the helper is called, because each command sets its own policy, subject, ask flag and bar. Passing it by reference preserves that. In RunAdd the progress is built after MakeFullPath and before the open, which the helper keeps. The only ordering change is that the RewriteTempPath call and the `plat::Exists` check now run after the progress is constructed rather than before. Constructing a ToolProgress probably doesn't touch the file system, but I want to confirm that.

For edge cases: if the temp file existed before the call and the open fails, it must survive. If it did not exist, and OpenArchive created it before failing, it must be removed. If OpenArchive fails without creating anything, RemoveFileIfPresent should quietly do nothing. The archive must still be reset before the removal, inside the helper, to keep the current order. The split and merge checks on GetMultiVolumeStatus stay after the open, in their own functions, and their Close-and-report paths are not touched.

Nothing outside this file should need to change, because the helper is file-local. I'll move the explanatory comment onto the helper so that the rule about pre-existing temp files is documented in the one place it is implemented.

Tests should cover each of the four commands on an archive that fails to open. When no temp file exists beforehand, no temp file should remain afterwards. When a file already sits at the temp path, it should remain byte-for-byte intact and the command should return the failure exit code. A successful add, delete, split and merge should still produce the same results as before, which shows that the temp path handed back to the caller is the one the rewrite actually uses.